A title whose caption is too long for its width currently draws that caption in a smaller font, down to two thirds of its line's font. Beside headings at full size it then reads as a lesser heading. I want a title to keep its line's font whether or not it has a picture, and to end a caption that does not fit with "..." inside its edge. A caption that fits stays whole.

Separately, a switch link shown down stands on the highlight colour, and in some built-in schemes its caption and picture are hard to read there. Both should read as text does in the defaults and in every scheme the program carries, on either colour set.

Today `tvirtualtitle::CaptionFont` sets the height to `LineClientHeight() - 2` and applies the bold flag. Then, for a caption with no flowing children and no tab, it works out the room left after the picture, `textInset` and 2 pixels. It lowers the height one step at a time while `tmisc::TextWidthFont` says the stripped caption is wider than that room, stopping at two thirds of the line's font. `PaintTitle` draws with a plain vertically centred `DrawText` across the client, so a caption still too long after shrinking is simply cut at the right edge. The result is a row of headings at mixed sizes, and a far longer caption gets both the smaller font and a cut.

My fix is to drop the shrinking altogether: `CaptionFont` returns the line's font and nothing else. For the overflow, `PaintTitle` should draw through `DrawCaptionTabbed` rather than `DrawText`. That helper probably already shortens with an ellipsis and reports the shortened text to the listener, which keeps columns after a tab working and lets the window audit see the shortening as it does for other painters. I could keep the shrinking and only lower the floor, but that keeps the inconsistency the audit is meant to catch. Layout code may still need the caption's natural width, so I am adding `WholeCaptionWidth`. It counts both borders, the picture plus 2, `textInset`, 2 pixels and the text width in the unshrunk font, and it is 0 for an empty caption. Callers of the old shrinking width still need a look.

The audit should now flag any heading whose `CaptionFont` height differs from its line's font, built from the font map, the line height and `bold`, with a message giving both heights. In the tests, the old test that checked shrinking goes away, and with it the `foundation/misc.h` include that only served `TextWidthFont`. The new title test runs two cases: a `tvirtualtitle` with an 8-pixel square glyph, and a `tvirtualtitleb`. In each it sets "Wide" and then sixty Ws. It checks that the font height equals `LineClientHeight() - 2` both times. After a refresh, the shortened-text listener must have collected exactly the long caption and never the short one.

For the down switch link, the painter probably uses `fontHighlight` on `highlight`, and some schemes pair those poorly. I am adding a WCAG-style `ContrastRatio` in the colour sets, based on relative luminance plus 0.05. I am also adding `TextColourOnHighlight`: it keeps `fontHighlight` when the ratio reaches 4.5, and otherwise picks whichever of `fontHighlight`, `font`, black and white contrasts most with `highlight`. The link's caption and picture painting still need switching over to it, and the glyph recolouring needs a check.

The test must cover every scheme shipped, not just one. It reads each file in the content schemes folder and asserts there are at least seven, counting the defaults. It parses lines of the form "%d I #%x" and swaps the hex from RGB into the stored BGR order before setting the integer, then applies the scheme. It turns `rounded` off so the window ground does not show in the corners. For both standard and title colours, it makes a toggle link captioned "Group" with a glyph and sets it down.

After painting, it takes the link's most common pixel as the ground and requires some pixel to reach a contrast of at least 4.5 against it. The test carries its own luminance formula so it does not just echo the code under test. Its failure message names the scheme, the colour set and the ground.